Uninstalling a printer driver whose printer has already been deleted is reported as a failure today, even though the driver and its files are removed. The end message still claims the printer itself was deleted. A missing printer should not count as a problem. The uninstall should count as a success and say only that the printer driver was deleted.

Right now UninstallPrinter sets one `problems` flag whenever openPrinter fails, whatever the reason. Then it goes on, deletes the driver and files, and shows "Printer deleted successfully. Please reboot the system." It still returns Problems. So a user who removed the printer first gets an OpenPrinter error, a success line that mentions a printer that was never touched, and a Problems outcome. I want two separate states. If lastError on open is err::kInvalidPrinterName, the printer is gone and nothing stays behind. Any other open failure, or a failed deletePrinter, means the printer is kept, and that is a real failure. A printer that stays should now end with "Found problems deleting printer" and Problems. A gone one ends with Removed and the text "Printer driver deleted successfully. Please reboot the system." The OpenPrinter error is still shown in both cases. I also need to update the comments on the UninstallOutcome enum.

The test sets this up by installing K310 on LPT1:, then deleting the printer through the spooler before running the uninstall. It should pin down several things. Exactly two messages appear: the OpenPrinter "The printer name is invalid." error and the driver-deleted info line. The service is stopped once. The driver, the monitor, MVLMON.DLL and K310.DLL are all gone afterwards.